Searching a large tree is slower than it needs to be. The folder walk gets every entry name from the file system as raw UTF-8 bytes, but name matching only accepts strings. So each name in every folder is decoded into a string just to be tested, even though most names do not match and are then thrown away. I want file-system names to be matched as they come. A plain name should need no string at all. The results must stay exactly the same as today's string matching, including case folding of non-ASCII letters, wildcards and literal punctuation.

Today NameMatcher keeps its patterns as a QStringList and offers only matches(QStringView). That runs matchOne, a star-backtracking walk that compares letters through sameLetter. That is probably a Unicode-aware case-insensitive comparison, since "ÄPFEL.jpg" already matches "äpfel*". The search side is moving to reading raw folder names and making strings only for entries it keeps. To do that it needs an overload that takes the bytes, matches(QByteArrayView).

The cheap case is an ASCII name against ASCII patterns. For that I lower-case the patterns once in the constructor and keep them as byte arrays, along with a flag saying whether every pattern is ASCII. The byte walk then mirrors matchOne and lowers only the name byte. Lowering must touch 'A' to 'Z' and nothing else. A shortcut like OR-ing 0x20 would make '[' equal '{', and the test should pin that down with "cat[1].jpg" against "CAT{1}.jpg".

Outside ASCII the byte path is wrong in two ways. First, '?' would consume one byte rather than one character. Second, case folding crosses the ASCII line: the Kelvin sign folds to 'k'. So if either the name or any pattern holds a byte at or above 0x80, I decode the name with QFile::decodeName and hand it to the string overload. That way both paths share one definition of a match. The m_matchesAll shortcut comes first, as it does in the string overload. With no patterns, both overloads return false.

The header needs the new overload and members and its includes. The existing wildcard table should run every row through both overloads, feeding the byte overload the UTF-8 of the name. I will add rows for the Kelvin sign in a name and in a pattern, a non-ASCII name that fails against "*.png", and "café.jpg" matching "caf?.JPG". That last row shows '?' covers the whole accented letter. The search code still has to be moved onto the byte overload, and that needs its own look.